If the disc is swapped after the title list is read and 変換！ is then pressed, the conversion reads the new disc using the old list's titles and cells, and produces fragments of unrelated titles. It should detect the swap and convert nothing. It should re-read the list and tell the user to check the titles and run again.

In title mode, CButton10Click only refuses when the list is empty or a run is already going. Otherwise it starts a ConversionRun straight from titles_, which was filled when the list was built. Nothing confirms that the disc at titles_.source is still the one that was listed. The titles locate data by cell, so another disc at the same path gives wrong pieces, not a clean error. So before the run I reopen the source with DvdDisc::Open and ReadInfo, wrapped in WithWindowAlive, and build a fresh TitleListing. I compare it with the existing SameDisc helper that KeepTitleChoices already uses, so "same disc" means one thing in both places.

If the source can't be opened, I let the run go ahead, since the run probably already reports those failures per title. Outside title mode there is nothing to check. On a mismatch I call CButton12Click to re-read the list and show a failure message naming the source. A test should replace the image after listing and click 変換！. It should expect exactly one message containing 入れ替わっています, an empty output directory, and the new disc's two title rows.